The line-code encode and decode routines are declared in the header for RTF page text. Code that only needs to encode or decode bytes, probably the new document server, should be able to use them without depending on the RTF helpers. Existing callers must keep working unchanged.

Today this header mixes two unrelated concerns. One is RTF handling: `IsRtfText`, `TextToPageRtf` and the legacy "{\ztxext ...}" trailer. The other is `EncodeLines` and `DecodeLines`, a generic byte codec. It writes lines of up to 45 bytes, each with a count character, four characters per three bytes and "_", and closes with "A_". Decoding skips white space and fails on anything else or on input cut off before the end line, leaving `out` empty. Nothing about the codec is RTF-specific, so I am moving its declarations, with their comments, into base/linecode.h.

I am not asking the new users to include the RTF header, because that would tie them to RTF code they do not need. This header includes the new one, so existing includers still see both functions unchanged. The definitions should probably move to a matching source file, and the build lists need updating. Tests should still pin down round trips, white-space skipping, and that truncated input fails with `out` left empty.